On a forward-only cursor with block fetch on, the driver may already have read rows ahead when the application sets a row array size. Those rows cannot be fetched again from the server, and today a fetch cannot hand them back as a multi-row rowset. The next fetch should build the application's rowset from the unread rows, in order and without gaps or duplicates. It should pull more blocks when it needs them, and leave later fetches to the server once the read-ahead rows are used up. SQLGetData, SQLSetPos and row numbers should work on rows of that rowset.

Right now `take_next_block` does all of its work inline. It pops the first `AskedBlock` from the `BlocksInFlight` queue, rebinds its pipe to the call, marks the fetch `FETCH_PLAIN` and swaps the block's cells into the cache. It then finishes the queued fetch while `AheadPace` times the wait. When nothing was fetched it sets `block_cursor` to -1, drops everything still ahead if the link went down, and passes the result through `block_fetch_quiet`. After that it handles bindings or a row array size the application set while the block was in transit. All of this sits in an anonymous namespace, so nothing outside this file can take a queued block or start a fetch of the driver's own.

The rowset composer, `serve_app_rowset`, lives elsewhere. It has to take read-ahead blocks one at a time, and when the queue runs dry it must fetch further blocks itself, sized to the rows it still lacks. So I need two entry points in `blockfetch`. `take_block_ahead` does only the mechanical take and reports false when there is no flight or the queue is empty. `fetch_own_block(c, rows)` sizes the automatic block to `rows` and plans a `RowsetPipeline`. It queues an `sql_fetch` when the call queues one, takes the setup result, and finishes the pipe. I could have exported `take_next_block` whole, but it carries the bindings follow-up, and that would work against the composer's own handling of the application's rowset. The clean split is the mechanical part in `take_block_ahead`, with `take_next_block` calling it and keeping the follow-up.

`take_next_block` must behave exactly as before. It now reads `r` from `*rc` after the take, and that value is the same quieted result it computed before. The dead-link drop and the `block_cursor = -1` on an empty fetch stay in the moved code.

`fetch_own_block` has edge cases of its own. If `plan` fails, it still calls `block_fetch_setup_taken` before failing with HY000 "General error: the rows of the rowset could not be fetched", so the setup state is not left pending. If the setup result is anything but success, the setup failure wins over the fetch result through `block_fetch_setup_failed`. An empty fetch clears `block_cursor`.

Other code has to change with this. `BlockCache` gains the application rowset: rows of cells, their row numbers and the current position. Turning block fetch mode off must clear `rowset.on`. `cursor_row_number` and `cursor_position_here` need to read from that rowset, and the cell reader needs to read a value from raw bytes as well as from a block row.

Tests should read a few rows, set a row array size mid-stream, and check that the rowsets continue without skipping or repeating rows. They should cover a rowset that crosses from queued blocks into the driver's own fetches, the end of data partway through a rowset, and a link drop while blocks are ahead. They should also check SQLSetPos positioning with SQLGetData on each row, and SQL_ATTR_ROW_NUMBER, including the unknown-number case.